Importing a class list of students still trips over files that teachers actually produce. A header line like the one the help shows, written either in capitals without accents or with accents, should be skipped quietly. A title line above a tab-separated list should be set aside. An extra fifth column must not leak into the birth date. A spreadsheet's "Unicode text" export (UTF-16 with BOM) should load. An empty file, a comma-separated file, or a file holding only the header must be refused without replacing the current list. The date tests that crowd this import test should also go.

The import test is table-driven. Each accepted case gives a file name, the raw bytes, the number of students expected and a final flag. The only row that sets that flag to true is the two-field line, so I read it as "some line was set aside and reported". Refused cases give a name and bytes, and each must leave the existing list untouched. The refusals covered today are a wrong extension, more than 2000 students and binary content. Nothing yet covers the common shapes of real exports, and that is where the parser probably fails.

The first gap is the header row. The help shows "CLASSE;NOM;PRENOM;DATE DE NAISSANCE", and users type it in several forms, such as "Classe;Nom;Prénom;Date de naissance" with a Windows-1252 é. Such a line has four fields, so it likely passes the field-count check and gets taken for a student called "NOM". It should be recognised as column titles and skipped with no warning. Both spellings need rows so that matching ignores case and accents. The second gap is a title line like "Liste des 6A" above tab-separated rows. It has no separator, so it has to be set aside and reported, the same way the two-field line is. It must also not spoil the guess of which separator the rest of the file uses.

A fifth column, such as a sex field after the date, is a quieter trap. If the parser splits into at most four parts, the date becomes "5/3/2015;F" and no longer formats. The expected result is one student, with no warning and a clean date. I want that pinned down, not left for the date formatter to absorb by accident.

The spreadsheet's "Unicode text" export is UTF-16LE with a BOM. Read as Windows-1252, it fills with NUL bytes and would probably hit the same check that refuses binary files. I build the bytes in the test from a QString, writing FF FE and then each code unit low byte first. That keeps the case readable and lets me include É and ï to check that accents survive. The row expects two students and no warning, and the import code has to detect the BOM before it looks for binary content.

On the refusal side, three more files must change nothing: an empty file, a comma-separated line (commas are not an accepted separator), and a file holding only the header row. The last follows from skipping the header, because the header alone leaves zero students. Zero students has to count as a failure, never as an empty list that wipes the current one.

The formatting and school-year tests (FormaterDate, AnneeScolaireDe, DateDuJour, DateDuJourCourte, FormaterAnneeScolaire) test date helpers, not import, so they do not belong here. Before dropping them I still need to check that the same cases, including the 31 August boundary, two-digit years and the impossible 31/02, are covered in a test focused on dates, so that no coverage is lost. The import cases above then pin down header skipping, title rejection, the fifth-field cut, UTF-16 decoding and the no-student refusal.